Several test files each keep their own private copy of the same small helpers for reading and writing whole files as raw bytes, under slightly different names (readFile, readAll, readBytes, writeBytes). The wanted outcome is one shared helper used everywhere, so the copies cannot drift apart.

This tag library test defines its own readFile in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The tag store, db, install, ini file and updater tests carry near-identical copies, some also with a writeFile, and the install test has its own TempFolder. The copies behave the same and differ only in name and in how their bodies are spelled. A shared test-support header with readFile and writeFile in tavrin::testsupport lets each file drop its local copy and pull the helpers in with a using-declaration, as it already does for MariaDbServer.

Here that means including "support/files.h" and adding a using for tavrin::testsupport::readFile. The call sites stay the same because the name does not change. The shared version must still read in binary mode and return the full contents, since the ini tests compare exact bytes, including \r\n endings. The local fstream include probably is not needed any more, but it does no harm. No new test is needed. The existing suites still passing is what confirms the swap.